The benchmarks only measure opening the operations window at one budget size, 100 000 operations. We cannot see how cost grows with the number of operations. We also miss the two cases that hurt on large budgets. The first is resizing the window, which repaints its chart. The second is drawing the operations graph when the dated operations span thousands of years, which gives millions of days. We want these measured across a range of sizes. A run of 1 000 000 operations should happen only when the environment variable VARNELLE_BENCH_MILLION is set to 1, because that run is slow.

Today BM_OpenOperationsWindow is registered with a single Arg(100'000), five repetitions and aggregates only. That gives one point, and a single point cannot tell whether the work is linear in the operation count or worse. Nothing measures what happens after the first paint. Resizing a window whose chart holds one bar per day and type forces the whole chart to be repainted. The graphs page's "Dessiner" also scales with the number of days, not the number of operations. Those two paths are the ones being reworked elsewhere: a sparse per-day series (CalculeSerieJours, SerieJoursDe) and column-wise culling of covered bars (Recouvrement). So I need numbers for them before and after.

I'll factor the sizes into one helper, tailles, and reuse it through Apply. It registers 1 000, 10 000 and 100 000. It adds 1 000 000 only when VARNELLE_BENCH_MILLION is exactly "1", read with std::getenv and compared as a std::string, which means including <string>. A command-line filter is the other option, but it would still build and list the huge case by default, and a plain run could then take minutes. The environment switch keeps the default suite short. The open-window benchmark keeps its Repetitions(5) and ReportAggregatesOnly; only its sizes change.

For the resize benchmark I build the window once outside the timed loop: Initialise with empty dates, show, processEvents. Each iteration then alternates the width by +7 and -7 and calls repaint. The width therefore really changes every time and never drifts, so each pass is a real layout and paint, never one that is skipped because the size did not change.

The century graph needs a pathological date range. I copy the first generated operation twice, dating the copies 01/01/0001 and 31/12/9999, which spans about 3 650 000 days. I then call TrieOperations and calculeTout so that order and balances stay consistent. The page is GraphesPage at 1200×500, with the operations tab made current before the first processEvents. The second argument picks the mode. With 0, each iteration clicks btDessinerGrapheClick and repaints, measuring series computation plus paint. With 1, the graph is drawn once outside the loop and the iterations only resize by ±7 and repaint, measuring repaint of an already computed series. The lambda passed to Apply repeats the same size list and environment check, but for argument pairs.

One edge case matters: if the page refuses to draw, for example because some limit on days produces a message box, the timing would be meaningless. So after the loop, a non-empty prompter.boxes marks the run with SkipWithError("nothing drawn") and does not report a misleadingly fast figure. I should probably check that the reworked graph code no longer shows a box for this span. Otherwise every variant of this benchmark gets skipped.

These are benchmarks, not tests, so correctness belongs elsewhere. The dense-chart test in the drawing tests should pin down that culled bars and days produce the same pixels as painting every primitive in order. The benchmarks only have to run each size without error and stay quiet about the million case unless asked.